When a mission template places a steam valve, a later pass can move the valve (shape 48) and its handle (shape 1201) off the pipe, as if they were unsupported items needing a wall or floor. The valve must stay exactly at its recorded spot, with the handle 4 units above it. Otherwise the puzzle breaks.

The generate-mission test already checks that two items carry the valve's link and that the passage after the valve is unlocked. It never checks where the valve pieces end up. The support pass's never_falls exempts eggs, cards, NPC eggs, passages, floor pieces and walls from needing something under them. A valve and its handle hang on a pipe, away from any wall, so they are probably treated as items to drop or relocate. The fix is to add valve_shape and valve_handle_shape from mission_steam.h to never_falls's free shapes. I prefer that to special-casing valves inside the mission generator, because the support rule is where "stands on nothing" is decided.

The test should pin the position exactly. It should count exactly one item of shape 48 at valve.valve, and exactly one of shape 1201 at the same x and y with z raised by 4. Counting exactly one also catches a duplicated piece, not only a moved one.